The end-to-end benchmark's latency and 64-camera sections each run the raw loop and the library path exactly once and print those single figures. Both sections share the machine's two cores with their own sender thread, so one busy moment elsewhere on the machine can swing a p99 or a CPU-per-1,000 figure a lot, and a single number can't tell that apart from a real gap. I want these two sections to run several alternating raw/library rounds (default three, adjustable from the command line as `--rounds N`) and report medians. They should also show the per-round spread, so a reader can judge how stable the comparison is.

Today `latency` runs two inline blocks. The first connects a raw socket and cuts packets with `RawCutter`. The second opens one library client, waits for `sent.packets` and closes it. Each block resets `g_tally` and captures p50, p99 and p99.9 into fixed three-element arrays. `many` loops exactly twice over a pass index, raw epoll on pass 0 and library on pass 1, and records CPU per 1,000 results plus the got/sent counts. Every figure printed comes from one run per side, and the two sides run back to back. Anything transient on the box lands entirely on whichever side happened to be running then.

The fix is repetition with interleaving. Running all raw rounds and then all library rounds would still let a slow stretch bias one side. Alternating raw, library, raw, library means drift hits both about equally. For summarising, the median beats the mean because a single outlier round shouldn't drag the headline. So I'll add a small `median` helper built on `nth_element`. It returns 0.0 on an empty vector. For an even count it takes the upper-middle element, which is fine for a benchmark figure.

To loop cleanly, I'll lift each pass out into its own function. `latency_pass(bool library, double secs)` returns the three percentiles as a `std::array`. That also means the raw branch now captures `sent` from `send_paced`, which is harmless. `many_pass` returns a small struct with cpu_per_k, got and sent. The 64-camera constant moves into that pass function. The existing `many` loop already had the pass structure, so this is mostly turning the pass index into a bool parameter. The CPU accounting stays the same: process CPU minus the sender's `cpu_ns`, divided by thousands delivered, and zero when nothing arrived.

Medians alone hide how noisy the rounds were, so I'll also print per-round detail through `note`. For latency that is the p50 gap in microseconds (library minus raw) and the p99 ratio per round. For many it is the CPU ratio per round. A `ratios` helper guards a zero raw value by emitting 0.0, and `list_text` formats a comma-separated list to two decimals. The delivered/sent row in `many` becomes totals summed across all rounds, and its label should say so.

`Options` gets a `rounds` field defaulting to 3. The argument parser accepts `--rounds N` and clamps it to at least 1 via `std::max`. `atoi` on garbage yields 0 and so becomes 1, which avoids a zero-round run that would print medians of empty vectors. The usage string has to mention the new flag. I'll keep a comment near `latency` explaining why these two sections repeat, because the transport and device sections don't. The latency and many sections' runtime roughly triples at the default, which is worth noting in any docs that quote how long the benchmark takes. I should check whether such docs exist.

To verify, I'd run with `--rounds 1` and confirm the output matches the old shape, apart from the new note lines and the "(all rounds)" label. With `--rounds 3` the per-round lists should carry three entries each, and the delivered totals should be about three times a single round. `--rounds 0` and a non-numeric value should both behave as one round. `--help` should still exit 0 with the updated usage line.